Several view files each define their own copies of the same small text helpers (a text style builder and a single-line ellipsized layout) and read-model lookups by id. The copies can drift apart and clutter each file. The views should share one definition of each helper instead.

Today this file has its own file-local `one_line(double)` and `style(size, color, weight)` next to `media_size`. `one_line` clamps `wrap_width` to at least 1.0, sets an end ellipsis and `max_lines` of 1. Several other view files hold copies of one or both of those functions, and some also hold `find_channel` or `find_workspace`. I will put one declaration of each in the people header, with the definitions in its source file. That header is already shared by the views, and it gains the text_renderer include it needs for `TextStyle`. I am choosing this over a new utilities header because it keeps the number of files down. The `Regular` default weight moves onto the declaration, so calls that pass only two arguments still compile.

In this file the only edit is to include views/people.h and drop the local copies. It has to be a real removal. If a file-local copy in an unnamed namespace were left in place, calls would become ambiguous against the shared ones in chat::views. The other views need the same cleanup. Behaviour should not change, so the existing rendering tests are the check. The one new piece of behaviour is `find_message`, which searches `messages` first and then `all_messages`. A test should pin that search order.